When the local alarm files have been deleted, or the alarm list no longer loads, the online storage does nothing to help. If the local save date is newer than the online copy, the online list is ignored, and the clock is left with no alarms. When the online list is taken, it is written without a master playlist that names it, so the next start does not load it. An empty local list should also never be uploaded over the account's list. Lost local alarms should be recoverable from the account whatever the dates, after a clear question where the Confirmation setting asks for one.

Today DownloadAnswered picks what to do only from the gap between the local LastSave date and the remote date, the force flag and Settings.Confirmation, all passed to ChooseOnlineList. It never asks whether the local list still loads. A newer local date therefore keeps a local list that is gone or broken. The Ask branch uses UserKeepsLocalList, where Yes keeps the local list. That question makes no sense when there is nothing local to keep. RestoreAlarms writes the collection file on its own. If !AlarmMaster.ozrini is missing, no playlist names the restored collection, and ProcessAlarms will not load it at the next start.

I'll have DownloadAnswered call DefaultCollectionLoadProblem, log its reason, and pass "the local list loads" to ChooseOnlineList as a fourth argument. When the list does not load, the chooser can return a new AskToReplaceLost choice, or restore outright, whatever the dates. The test expects that a list that does not load under Confirmation 2 is replaced with no question and only after a backup. The chooser's own logic and the OnlineListChoice enum live elsewhere and need that case added.

For the question, I'll turn UserKeepsLocalList into AnsweredYes(firstKey, secondKey). It takes the two language keys and keeps the same title and the same MB_YESNO | MB_ICONQUESTION | MB_SYSTEMMODAL style. Ask keeps its meaning, restoring on No. AskToReplaceLost uses LostList1 and LostList2, and a Yes there restores. I prefer this to a second near-identical function. Those keys have to exist in the language files.

RestoreAlarms must make sure the master playlist names kDefaultCollection before the collection file is replaced. If NameInMasterPlaylist gives a reason, for example a playlist that is there but unreadable, I report it through ListNotTaken and return false before the collection file is written. That way a half-done restore cannot leave a file that nothing loads. UploadAlarms gets an early NoAlarmFiles() check that logs and returns. With no files, ProcessAlarms now starts an empty, loaded list. Nothing must be sent in that state, because sending it could empty the account's list. Returning early also keeps the case out of the "could not be read" path. A file that exists but reads only in part still goes through the existing check.

The test should remove both alarm files, answer No to the lost-list question, and check the following:
- Exactly one box appears, with the LostList1 and LostList2 texts and type 4132.
- AlarmsLoaded is true, and neither file has been written.
- A later UploadAlarms sends no request and shows no box.

A second download answered Yes should restore "Online" and write a master playlist that names MyAlarms.ozrini. ProcessAlarms, run as the next start would, should then load "Online" with no further box. Last, a collection that does not load, with Confirmation set to 2, should be replaced without a box, with the unloadable file kept as MyAlarms Backup1.